This command-line options file does not follow the project's formatting style. Several one-line `if`/`else if` chains put the statement on the same line as the condition. Several `case` labels carry their assignment and `break` on one line. A few lines run past the width the rest of the code keeps to. As a result, running the formatter over the file rewrites it, and those formatting edits show up mixed in with real changes. The file should be brought into the same shape as the rest of the project, with no change in behaviour.

The file builds the command line from the option table. `colour_words` joins the colour names, and `add_option` registers each option with CLI11 and attaches a validator and a type name. `take_start_up` pulls the start-up settings (view, save, size) out of the recorded settings, and `apply` writes a given word into an option's global. `option_table_markdown` renders the README table. All of this works. The trouble is only its shape. Short `if` bodies sit on the condition's line, `switch` cases are packed as `case X: stmt; break;`, and some lines are long: the `colour_words` loop, the `record` lambda, and the `ValidationError` throw in `take_start_up`. The formatter wants each of these broken up, so it probably reports this file every time it runs. I am making the same kind of pass over the neighbouring option and input files.

The cause is that this code is written compactly by hand and does not match the formatter's output. I will not tune the formatter's settings to allow short ifs and short case labels on one line. The rest of the project already breaks them, as the `switch` in `apply_color` and `on_key` shows, so the right fix is to make this file match the formatter's output. I will not hand-tune any lines either. Whatever the formatter produces is what I keep, so the next run leaves the file alone.

In practice, every `if`/`else if` chain in `add_option`, `take_start_up` and `option_table_markdown` gets its body on the next line, indented. Every `case` in `apply` gets its assignment and `break` on separate lines. The trailing comment on the shared `floats`/`flags`/`start_up` case stays attached to its `break`. The `colour_words` loop body moves under the `for`. The `record` lambda opens into a block. The long size message in the throw wraps after `"--size",`, and its text is unchanged: "is not a size WxH from 1x1 to 16384x16384". One result looks a little odd. The formatter puts all the arguments of `app.add_flag_callback(o.cli, [record] { record(""); }, o.help)` on a new line because of the lambda in the middle. I accept that rather than fight the tool.

The thing to watch is that nothing changes meaning. Unbraced `if`/`else` chains can be regrouped by accident when lines move, especially the `take_start_up` chain. Its last branch combines `name == "size"` with the `!parse_size(...)` test and throws. That condition has to stay one condition on the final `else if`, with the throw as its only body. In `add_option`, the `value_name` override must still come after the colour/choices `type_name` calls so it wins. In `apply`, no `case` may lose its `break`, or a flag would fall through into the choice lookup.

Nothing outside this file needs to follow from the reformat. Other files are being formatted in the same pass. The real behaviour work in them, such as attaching choice lists to `axis_data` and `apply_color_to` and switching over the enum types, stands on its own. This file only needs the choices to be present for `find_word` and `words` to keep working.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The test that parses `--save`, `--size`, `--mode` and `--stereo` for every sample should still save every picture, which covers `take_start_up` and `apply`. The README table text from `option_table_markdown` should come out byte-for-byte the same. Running the formatter again afterwards should produce no edits to this file.